Why an export ended without a file is worked out in several places. ExportResult builds it for its detail line, and the headless export run and the file table each repeat it: the export's own reason, or its result code's text if the reason is empty. This should live in one place, so a change to the rule cannot leave the places disagreeing.

Right now detailLine() puts the rule inline: it uses reason when it is not empty and ResultCode::text(resultCode) otherwise. The same ternary is copied into ExportRun::onExportReady, for its "not exported" lines, and into FileCells::exportReasonText. Since it is copied, a later change to how a missing reason is filled in would have to be made in three places. detailLine() also can't be reused by the others, because it puts the file name in front.

I'll give ExportResult a small const accessor, reasonText(), that returns just the reason part. detailLine() will become the file name, ": ", and that accessor, so its output stays exactly as it is. Then the two callers switch over. FileCells still returns the native output path when the export is done, so only the failure branch changes. A test should check both branches of the accessor: with an empty reason it gives the code's text, and with a reason set it gives the reason unchanged. It should also check that detailLine() still joins the file name and the reason with ": ".